The desktop tests can trigger an "app." action on the running instance, but they cannot ask whether an action is currently enabled, which is what its menu item shows. Tests need to check that Save and the Claude Code commands are off in a plain shell and turn on once Claude Code runs, so keys for commands that cannot act are verified to do nothing.

The driver helpers reach the running instance over the session bus. activateAppAction builds a gdbus command and checks only its exit status. Answering "is it enabled" needs the action's state, which org.gtk.Actions.Describe returns on the dev.vantorel object at /dev/vantorel. An enabled action comes back as "((true, signature '', @av []),)". I'll capture that reply with stderr silenced and, like activateAppAction, pass the action name through shellWord. Matching only the prefix "((true," or "((false," is enough and avoids parsing GVariant text.

If the instance does not answer, or the reply starts with neither prefix, I return std::nullopt rather than false. That lets a wait loop tell "still disabled" apart from "nobody there". The header needs <optional> and a declaration with a comment. The new menu-commands test should expect save-file, command-palette, activity-log and skills to be false and copy to be true in a shell. It should then wait for command-palette to become true after Claude Code starts.